The channel-page tests have grown repetitive and brittle. The frame test mostly pins object names, the window title and Chinese label texts taken from the form. That checks layout, not behaviour, and it breaks on any cosmetic edit. Two reset-current tests repeat the same setup, and each spot-checks only a few fields of the rebuilt library block and the stored record. Several tests hand-roll the same "edit a stored value and save it" sequence. The wanted outcome is a leaner suite in which resetting a channel is shown to restore exactly its default block and stored table. Text-only assertions should go.

Right now frame_widgetsAndTexts checks the page's objectName, its "Form" window title, the existence of several frames and the tab widget, and the texts "重置所有通道", "选择" and "通道名称". After that it moves on to the real behaviour: the channel-name line edit and what happens to it on start. The first half only mirrors the form file. I'll drop those assertions and rename the test start_hiddenNameLockedOnlyOnce after what its remaining part checks. With that gone, the QLabel and QTabWidget includes are unused and can go too.

resetCurrent_lastDesktopStaysDesktop and resetCurrent_camera share one shape. Each starts the page, edits one field of a stored record through SlotVideoParamChanged, invokes SlotResetCurCh, and then checks a handful of values: the bit rate 2048, devID "HDMI-4", quality 0, height 720 and audio name "Mic B". Those constants are defaults restated inside the test. The stronger claim is that a reset puts everything back as it was right after start. So I'll snapshot StoredChannels() and the raw bytes of the channel's STRUCT_ChanInfo before the edit, and after the reset compare both for equality. A BlockBytes helper in the support header turns the struct into a QByteArray for that comparison. Then a single data-driven test covers both rows, with the screen count, audio inputs, list index, channel number and edited key as columns.

One edge case is the camera row. The old test relied on "Mic B" being the held input, not the first free one. In the new loop every input is appended with {2}, where the old setup gave "Mic B" {1}. The byte comparison still proves the camera keeps whatever input it held before the reset, so I'll keep that as a comment on the row. The device-type check becomes chNo < 4 ? 0 : 1, and the expected library calls become delete_collector_fd and add_chan_info for chNo. The byte comparison depends on the block's padding being stable across the rebuild. Since the struct is probably filled by the same code path both times, I'll accept that, but it is worth a look if the comparison ever fails on padding alone. I also copy the block by value after the reset, not by reference, because LibraryState() returns a temporary.

The edit sequence is repeated in videoParamChanged_storedAndReselected as well. I'll move it into the fixture as EditStored(index, key, value). It invokes the slot and also confirms the stored table now equals the edited array, so the QCOMPARE that videoParamChanged did by hand folds into the QVERIFY. The parameterless Invoke overload is redundant, because the variadic template handles an empty pack, so I'll delete it.

Base64 in the support header is used only by HostInfo here, so I'll inline QByteArray::toBase64 there and remove the helper. The device and watcher test files are being consolidated along the same lines, and they also need to stop depending on anything I drop from the header.

What the tests should pin down after this: a reset issues exactly the delete-then-add pair for the right channel, it restores the block byte for byte and the stored table in full, and it leaves the chooser on the same index. Editing through the page still persists the record and keeps unrelated config such as the skin untouched.